When the Set IP job reports that another run already holds the requested address, or that the neighbour entry for the device could not be added, the dialog does nothing useful. It only traces the event as unhandled, so the user gets no explanation and the attempt is not cleanly ended. Both outcomes should be handled the way "address in use" already is: stop the progress bar, release the job, show an explanatory message naming the address (and the serial number where relevant), return to idle, and re-enable the buttons with Set IP as the default.

Today SetIPDlg::OnEvent turns Success into a SetIPSuccess post and, alongside it, InUse into SetIPInUse. Anything else, including SetIPEvent::AddressHeld and SetIPEvent::Failed, falls into the default branch, which only writes "Unhandled event" to the trace. The dialog never hears about those outcomes. The job is not released, the bar keeps running, and the user sees no message. OnSetIPInUse is the one failure path that ends an attempt properly. It releases the job, stops the bar, traces, shows the in-use text through LoadTextWithMacros, enters idle and calls EndAttempt with kSetIPButton.

I need two more outcomes with exactly that shape. Copying the body twice more would leave three near-identical sequences that could drift apart. So I'm moving the shared tail into a private EndWithMessage that takes the LogScope, a trace format, the already-built message and the icon. Each handler then keeps only what differs. The in-use and held messages substitute IPADDRESS. The neighbour-entry failure also substitutes SERIALNBR, because the serial number helps the user there. The trace format is always given the serial number and then the address, so every format I pass must expect two %s in that order. The held and failed ones do. Because the header only forward-declares LogScope, passing it by reference is enough.

Events reach the dialog from the job and are posted back to the UI thread as DialogMessage values. So I need two new values in the enum, SetIPHeld and SetIPFailed, next to 0x8001 and 0x8002. I also need matching cases in OnMessage. Win32MainDialog::OnMessage must forward the new message numbers to the behaviour, or the posts will be dropped silently. The text resources for messages 212 and 213 need to exist under the ids used here, which I still have to check.

Tests should pin down that each event produces its own message with the right macro values, that the bar stops and the job is released, and that the dialog ends idle with Set IP as the default button. The emulator's router should probably stop answering ARP probes (sender 0.0.0.0) as a proxy. Otherwise a probe-based check would see the router's reply and report the address as in use, and the held and failed paths could never be reached in tests.